When a connected client's machine crashes or its cable is pulled, the server keeps that connection forever. It holds the only client slot, so nobody else can connect, and queued messages pile up for a peer that is gone. A connection that breaks under a write prints one "Write Error" line for every queued message instead of simply ending. A failing accept, such as running out of descriptors, prints a line roughly every retry pause. Dead clients should be noticed within the client timeout and the slot freed. A client that is alive but slow to read must keep its connection. Repeated errors should not flood the console.

Right now `serve` sets TCP_NODELAY on the client and then loops on poll over the client, the wake eventfd and the message wake, calling `flush` after each pass. Nothing in this loop notices a peer that vanished without a FIN or RST. If the client only receives, a silent peer just looks idle, and the kernel can retransmit for a long time before the socket errors. `flush` returns a bool: false means the socket is full. Any other send error prints "Write Error" and marks the current message as sent, so the next queued message fails the same way, and the loop never leaves.

There are two cases of a dead peer. An idle connection with nothing in flight I want the kernel to catch with keepalive, tuned from `clientTimeout_`, which is probably declared in the header alongside this. The first probe comes after a third of the timeout, then one every sixth, with four probes, and each value is at least 1 second. That gives 10 + 4×5 s for 30 s. A connection with data waiting is different, because keepalive does not run while there is unacknowledged data. For that I look at SIOCOUTQ. If it is non-zero I read TCP_INFO and treat the client as dead when data is unacked or at least two window probes are outstanding, and the last ACK is older than `clientTimeout_`.

TCP_USER_TIMEOUT is the obvious shortcut, but it would also end a connection whose receive window stays closed. That is a client that is alive but not reading, and it still answers zero-window probes, so its ACKs keep `tcpi_last_ack_recv` fresh. A client that is merely not reading must keep its slot however long it waits. Only a peer whose ACKs stop is cut off.

The check has to run even when poll would otherwise block. With a message eventfd the timeout is -1, and while `clientFull` is set the message wake is left out of the poll. So whenever the send queue is non-empty I cap the poll timeout at one second, `ANSWER_CHECK`. The check therefore takes the timeout by reference and runs before poll. When it fires, serve breaks out, prints an ETIMEDOUT recv error like other recv failures, and lets `connect` hand the slot to the next client.

`flush` becomes three-way: DRAINED, FULL or FAILED. EAGAIN is still FULL and EINTR still retries. Any other error clears `outgoing` and `outgoingSent`, drops that one message and returns FAILED, and serve breaks out as it does on a close. The leftover queue stays for the next client. The write error and the accept error both go through `consoleThrottle()`, so each prints once and then a count a minute. The channel code uses the same helper for ACK write failures. I also fold the TCP_NODELAY call into a small `setOption` helper.

A test should pin down three things. First, a client whose packets stop arriving while data is queued for it is dropped after roughly the client timeout, and a second client then gets served. Dropping its inbound traffic with a socket filter probably simulates a dead machine. Second, a connected client that never reads but whose kernel still answers is not dropped past the timeout. Third, a broken connection produces a single throttled write error and ends the session instead of printing one line per queued message.